The slip-system parsing and family expansion always print progress and multiplicity lines to a stream the caller must pass in. That makes them awkward to reuse where no listing is wanted. The parsing should be usable silently, while the Schmid run and its tests keep exactly the same console text.

Right now `parse_slip_families` takes an output stream. It writes the "Calculating multiplicity" header and, per system, the `<h k l>{h k l} multip_burgers = … multip_s_plane = …` line. `expand_slip_families` likewise writes the "calculating hkl permutations..." banner and " done". Any caller that only wants the parsed, expanded systems still has to supply a stream and get this text. I want a helper that prepares slip systems quietly, with parse, expand and unit vectors in one call.

I'll take the stream out of both functions. `parse_slip_families` gets an optional per-system callback, empty by default, which runs right after the two families are parsed and before the multiplicity check. That keeps the listed line in its place ahead of a fatal stop on a (000) family. I'm putting the line format itself in `write_slip_multiplicity`. The banners move to the callers, so `run_schmid` and the slip-listing test wire them back in. The test should still pin the exact combined output, so the console text stays byte-for-byte the same.